When memory runs out, creating a kernel object or entering it in the handle table throws std::bad_alloc. That exception can escape into the engine's threads. The creating calls should report their usual failure instead, with no exception thrown and no leaked resource.

Today add_handle takes a shared_ptr and emplaces it into the table's map. Callers build their objects with std::make_shared before calling it. Both steps can throw bad_alloc, and nothing catches it on the way back into the engine's threads. I want a small noexcept helper in this header that wraps make_shared and returns null on bad_alloc. I also want add_handle to be noexcept. It should return null when it is given a null object, and also when the emplace fails. Each creating call can then turn a null into its own failure value. A try/catch in every caller would work too, but it would repeat the same code at each site, and the shared helper keeps them uniform.

The order inside add_handle matters. handles.next must advance only after the emplace succeeds, so a failure uses up no handle value. Some callers own resources. In CreateFileA, for example, it has to close the descriptor itself if the object can't be made. If the table has no room, the dropped object probably closes the descriptor as it is destroyed, and the call returns INVALID_HANDLE_VALUE. The find_thread pseudo-handle path and abandon_mutexes probably need the same care. A test should check that a failed allocation leaves the handle counter and the table unchanged.